When the I/O routines export a GPS table as a shapefile, they cannot write the companion PRJ file, and they cannot ask the user whether to output points, lines or polygons. Both steps need to be injectable so the routines can be exercised without real dialogs or file output.

IoContext now carries the GpsTable, the FieldChooser and a projectTable callback that takes the direction and reports success. Every other side effect of the I/O routines is hard to swap out. The shapefile export still needs two more of them: writing the PRJ file beside the output, which needs the path without extension and whether the coordinates are projected or geographic, and the output-shape dialog. I add both as std::function members, matching the projectTable pattern. This lets tests record the calls the way they already record projection runs.

The dialog returns a std::optional<QString>, so "closed without OK" (std::nullopt) stays distinct from a real choice. I document that an unset callback means "Line". Callers probably have to check that the function is empty before calling it, and the export code still needs a look to make sure it does.

The test fixture builds IoContext with aggregate init. It needs a recording lambda for writePrj and {} for the shape chooser. Tests should pin down:
- the base path and the projected flag passed to writePrj;
- the "Line" fallback when no chooser is set;
- that cancelling the dialog aborts the export.